The find dialog's two checkboxes, title (cbBt) and author (cbAutor), are meant to always hold opposite states, but the tests only check this for mouse clicks and a single Space press, folded into an unrelated test. Nothing confirms that the pair stays opposite when a screen reader ticks a box or when the program sets one directly. Users who rely on assistive technology need the dialog to behave the same for them. The opposite-state rule should hold, and be checked, whichever way a box changes: click, Space, a screen reader's toggle, or code.

Today the opposite-state check sits inside a larger find-dialog test. That test also covers blank text and Enter. It clicks cbBt and cbAutor in a fixed sequence and compares the two after each click, then gives cbBt focus and presses Space once. It reaches the boxes directly as dialog.cbBt and dialog.cbAutor. It never drives a box through the accessibility layer and never calls setChecked. So a rule wired only to the clicked signal, for example, could break for screen readers or programmatic changes and nothing would notice. That gap is what I want to close, in line with the accessibility coverage going into the other dialog and main-window tests.

I'll pull the checkbox part out into its own data-driven test with four rows: click, space, toggle, program. Each row runs the same five-step sequence: title, title, author, author, title. That way every route flips each box both ways. The toggle row goes through AccessibleTree::DoAction with QAccessibleActionInterface::toggleAction(), so a screen reader's path is really exercised. For this I include AccessibleTree.h. The program row calls setChecked(!was). I look up the boxes by object name with findChild rather than through the public members. I also wait for the window to be active, not just exposed, so that focus and Space behave reliably.

At each step the test first confirms the touched box actually flipped. This stops a no-op action from trivially satisfying the opposite check. It uses QTRY_COMPARE in case the accessible action or the linkage is delivered asynchronously. It then checks that author equals not-title. One subtlety is the program row. If the dialog's linkage responds only to user-triggered signals, setChecked on one box won't update the other. The test must expose that rather than hide it.

The old test keeps its blank-text and Enter checks unchanged. If any route fails, the dialog probably needs its linkage tied to the toggled state rather than to clicks. That still needs a look once the new test runs.